The CIF checker is only exercised on small hand-made inputs. Nothing shows that it reads real, large dictionaries, such as the ones the Debian libcifpp-data package installs, without reporting any finding, or that it counts their save frames correctly. I want a test that runs check-cif over those shipped dictionaries, where they are present, and confirms a clean, complete read.

The test suite runs check-cif and related commands on tiny synthetic files. That leaves real-world size and structure unchecked, and save frames in particular. Dictionaries such as mmcif_ddl.dic and mmcif_pdbx.dic are built almost entirely from save_ blocks. I'll add a test that looks under /usr/share/libcifpp. If mmcif_pdbx.dic isn't there, it skips with GTEST_SKIP, so machines without the package still pass. For each of the two dictionaries it runs check-cif with a 20 timeout and expects exit status 0 and empty stderr, which means no finding.

To check the frame count I need a count that doesn't come from the tool. I'll use a regex for a save_ heading at the start of a line, after optional blanks, followed by a non-blank character. The non-blank requirement is what keeps the bare "save_" terminators out of the count, so only headings are counted. The test then looks for ", save frames N," in stdout. That depends on the summary line keeping this exact wording, which probably needs a check against what check-cif prints today. The regex could also match inside multi-line text fields. I'm accepting that risk for now.